Edit fields cannot say which character lies under a point, such as the mouse pointer. Code that needs per-character hit testing, like tooltips tied to parts of a field's text, has nothing to ask. Fields should answer that question, giving -1 when they cannot tell.

This header defines the Windows-style constants our window layer understands. Near EM_SETSEL and EM_SETMARGINS there is no message for mapping a point in a field to a character index. The edit wrapper therefore cannot offer a CharFromPos helper, and the peer interface has no hook to answer one. I am adding EM_CHARFROMPOS with its familiar value, 0x00D7, so ported code keeps its usual spelling. The point travels packed with MAKELPARAM, as it does for EM_SETMARGINS.

I am not copying the 16-bit packing of the result, with the index in the low word and the line in the high word. The whole LRESULT is the index, or -1 when the field cannot tell, and the comment says so. That way callers can cast the result straight to int. Elsewhere the message needs routing to a peer char_from_pos, and the wrapper needs the helper. A test should pin the plain index, for example a fake peer dividing x by 7 and the point (700, 3) giving 100.